The per-stage descriptor memo keeps its own copies of the program fields that come in with each bind: layout, reflected bindings, binding count, translation, code and code size. Storing them, and comparing them on every bind in the hot path, is done field by field. That code is verbose, easy to get out of step with the input struct, and compiles to a chain of separate loads and XORs. The memo should capture and compare the whole program part of the input as one block. Matching behaviour must stay exactly the same, epoch included.

Today `StageMemo` holds `layout`, `bindings`, `binding_count`, `tr`, `code` and `code_size` as separate members. `program_diff` XORs each one against the matching field of `BindStageIn`, casting the pointers to `uint64_t`, then ORs the epoch difference on top. The memo-filling code in `kept_set` assigns the same six fields one at a time. Every time a field is added to the program part of `BindStageIn`, three places have to be edited in step. That also pins the comparison to per-field loads, when it could be a fixed run of word-sized ones.

The file already has `word_diff<N>`, which ORs together the XORs of 8-byte words. The memo already uses it for the storage and texture arrays, which is why the static_assert checks that those types are multiples of 8. I'll store the program part as a raw, 8-aligned byte block of `BIND_PROGRAM_BYTES`, copied from the start of `BindStageIn`. `program_diff` becomes a `word_diff` over that block plus the epoch XOR. The fill becomes a single memcpy. I'm also adding `#pragma GCC unroll 8` to `word_diff` so that small fixed sizes unroll fully, not into a loop. The other option was to keep the named fields and just tidy the expression, but that still repeats the field list and gives the compiler nothing it can merge.

This only works if `BindStageIn` actually begins with the program fields, laid out contiguously from `bindings` through `code_size`, as the member comment says. `BIND_PROGRAM_BYTES` has to be a multiple of 8 and has to cover exactly that span. Any padding inside the span must be deterministic, or else every input must be fully initialised. Otherwise stray bytes cause false mismatches, which are misses and not wrong matches, but they still defeat the memo. That header needs a look: `BindStageIn` probably has to be reordered, and `BIND_PROGRAM_BYTES` defined next to it with static_asserts on `offsetof` and alignment. I also need to check that nothing else reads `m.layout`, `m.tr` or the other removed members, for example when a memo is invalidated or by debug output.

Tests should confirm that the memo hits when an identical input is bound again. They should also confirm that it misses when any single program field changes (layout, bindings pointer, binding count, translation, code, code size), and when the epoch changes. A compile-time check should assert that the block's extent lines up with the offset of the last program field.